The randomized session test checks "undo right after Clear" in two places: when Ctrl+Z is pressed in a field, and when Edit > Undo is picked from the menu. Each place carries its own copy of the same bookkeeping and comparison. The copies can drift apart, and the menu case's failure message says only "Undo", so it is unclear which undo path failed. I want a single description of what undo after Clear must restore, with each failure naming the path used. While I'm here, I also want the test sources reformatted to the project's usual line layout.

Today the action table in SessionTest handles undo after Clear twice. The "Ctrl+Z" action handles it when it reaches a field right after Clear. The menu action handles it when the pick is "EditUndo", the main window is active and model.beforeClear is set. Both branches do the same things. They take the saved table out of model.beforeClear with std::exchange and perform the undo, either QTest::keyClick with Ctrl+Z or App()->menu().dispatch(item). Then they bump tableUndos, set titleExpected to the last entry of the saved texts and clear model.resultsShown. Finally they compare tableTexts() against the saved list and write a problem string when the two differ. The two branches differ only in how the undo is triggered and in the first word of the message.

Two copies of one rule means one of them can be fixed and the other forgotten. An example would be a change in how the title comes back, or a decision that results stay withdrawn. The menu copy's message starts with a bare "Undo", which reads the same as the key path's intent. It does not tell the reader that the menu was involved.

My plan is a member function, undoClear, that takes a label and a callable performing the undo. It holds the shared steps once, in the same order: take the saved table, call the undo, count it, expect the title back, withdraw the results, compare. It sits next to the other helpers that record a problem. The Ctrl+Z branch passes "Ctrl+Z" and a lambda that captures the field and sends the key. The menu branch passes "Edit > Undo" and a lambda that captures the item and dispatches it. In the menu branch, "return undoClear(...)" replaces the old block and its trailing return. Returning a void call from a void lambda is legal, and it keeps the branch to one statement. Passing a std::function is plainer here than making the helper a template. The helper is called at the rate of a handful of test actions, so cost does not matter. The file probably needs a look to make sure <functional> is included and not just pulled in by accident.

The helper still dereferences model.beforeClear without checking it, so every caller has to guarantee that it is set. The menu branch tests it in its condition. The Ctrl+Z branch is reached only after that action's earlier early returns, which probably cover the case where beforeClear is empty. I will confirm this before relying on it. The undo has to run after the saved table is taken out, so that a second undo in the session is not mistaken for an undo after Clear. The helper keeps that order.

The other test files only get their long lines rewrapped: QCOMPARE lists, write() calls with CSV content, newRow chains, a ways[] array and a buildReport line. The printf arguments at the end of the session test are rewrapped the same way. I will do the same for a couple of over-long or misaligned lines in SessionTest itself. None of this changes what those tests assert.

The session test itself has to show that nothing changed in meaning. tableUndos should still be counted for both paths and printed in the summary line. titleExpected should still be the saved title, and a mismatch should still fail the run. The failure text should now begin with "Ctrl+Z" or "Edit > Undo", so a seed that fails points straight at the path that broke.